Every step of memory ordering rebuilds the set's identity list by walking all rows and reading each identity, often more than once per step. Jumping to a given identity does a similar lookup. Large sets make this slow. Stepping should reuse that work while the open set is unchanged.

Today forward() has a candidates lambda that loops over every row of rs and calls identities_.at for each one. It is called once for "every one" and then again for "open", and up to twice more when the passed-over set is trimmed or cleared. goTo probably also scans the rows to find an identity's row. The expensive per-row identity read is the same in every pass. Only the shown and passedOver_ filter differs. So I'll build the full list of identities and rows once, through everyRecord(), and keep it as a member in every_. The open lists are then filtered from that cached copy.

I'll tie the cache to everyCount_, the set's record count when it was built. opened() resets it to -1, and so does inEffect() when it loads identities_, so a new set or new identities forces a rebuild. A count change alone won't catch an edit that keeps the count the same. That probably needs a look. Candidates moves into the class. Tests should pin down that forward and goTo still pick the same records, and that adding a record is seen.